While a scan runs, anyone watching the progress bar can catch it at a new value while the time-left text, the percent text and the sector/file counts still belong to the previous report. That makes the window briefly inconsistent and confuses anything that reads the texts when the bar moves. Every move of the bar should come with texts from the same report.

In CScanProcessWnd::ShowProgress, the closure passed to PostLatest sets the "progress" bar to whole before it updates anything else. Only after that does it fill the time text through TimeText, the percent line built from MSG0704 and possibly MSG0721, the found/total texts, and the "sectors" and "totalfile" visibility. Setting the value emits valueChanged at once. A slot connected to the bar therefore runs while the other widgets still hold the old report's state, so it sees a mismatched "time" or "sectors" for that bar value.

The simplest fix is to move the bar update to the very end of the closure and leave a short comment saying why it comes last. I prefer this to blocking signals or batching updates because nothing else has to change. The values are the same; only their order differs. A test should connect to valueChanged during an advanced scan of a FAT32 image. It should check that the bar never goes backwards, and that whenever "sectors" is hidden, "time" already shows the estimating message MSG0705.